The EFD reader and the EFD writer each keep their own idea of how many fields a record has in each layout version, and they do not match the specification. For layout 016, the C500 record is read and written with 33 fields when it should have 40. I want one source of truth for field counts, so the two sides cannot drift apart again. I also want every refusal of a file to say exactly where it failed: the line, the record and, where one applies, the field, with a clear reason. Today users cannot easily locate what is wrong in a rejected file.

Today the reader's layout-dependent field counts accept a 016 file whose C500 has 33 fields. The writer builds its C500 and C170 lines by starting from a base list and appending fields. For C500 it adds six for layout 14 and up and seven more for layout 17 and up. So at layout 016 the writer also produces 33 fields, and the reader happily agrees with it. Two copies of the same rule were wrong in the same way, which is exactly why no existing test caught it. The jump to 40 fields belongs at 016, not 017. Layout 015 stays at 33, like 014.

I do not want to patch the thresholds in two places. That only repeats the arrangement that let the error through. Instead I'll expose a single lookup, `EfdFieldCount(record, layout)`, that the reader uses to validate lines. The writer then sizes its vectors with `f.resize(EfdFieldCount(...) - 1)`, because the record name itself is the first field. The writer's append-by-version branches for C170 and C500 go away. The reader's own thresholds have to be replaced by the same call. For records the table does not constrain, such as 1010, the lookup returns 0, which I read as "no count to check".

The table test should pin concrete values that matter:
- C100 at 29 fields.
- C170 at 37 for layout 13 and 38 for layout 14.
- C190 at 12.
- C500 at 27 for 13, 33 for 14 and 40 for 16.
- C590 at 11, D100 at 25, D190 at 9, E110 at 15, E116 at 10 and 0000 at 15.

The existing version-matrix test gets 015 and 016 rows in both directions, so a 016 file with 33 fields is now refused.

On refusals, I want each failure to carry a place string of the form "linha N, registro X, campo NAME", falling back to "linha N, registro X" or just "linha N". The reason has to be something a user can act on. The cases I'll cover:
- A C170 outside any C100.
- A participant code with no 0150, and an item code with no 0200.
- A 43-digit access key.
- A one-digit COD_SIT, an empty NUM_DOC, and an impossible date like 31042027.
- An amount written with a point instead of a comma.
- A CFOP containing letters.
- An E111 outside an E110.
- A repeated 0000.
- A three-letter record name and a line without its leading bar.
- A C590 with 12 fields, which must say "12 campos, o leiaute 017 pede 11".

Line numbers count the opening 0000, so a body line is line 2 onward.

The opening record deserves its own test. A file must start with 0000. DT_FIN before DT_INI must be refused on DT_FIN. A missing IE must be named. A COD_VER newer than what we read, like 021, must be "não suportada". An empty line must be reported by its number. I still need to check that each of these is a refusal with a place rather than a silent skip.

Elsewhere, the writer's repeated copies need real access keys so a big generated file passes the stricter key check. A copy takes the original key with the copy's number and a recomputed check digit. The conference side is changing alongside this, but it is not part of this table. The main risk is any other caller with hardcoded field counts, which I should search for and point at the lookup.